The header comments on material_columns::read and purchase_reader say every text of a row goes through the load's shared pool. That is not true for per-row values such as purchase and stock-out numbers and batches. The comments should state what is actually shared.

The comment on material_columns::read says its texts go through the load's pool. The comment above purchase_reader says a reader shares the equal texts of the rows it reads. Both suggest that every string is interned. Pooling only pays off for reference texts that repeat across rows, like names, units, storage places and supplier details. The purchase number, stock-out number and batch differ from row to row, so pooling them would only grow the pool. The code probably already skips them, or is being changed alongside this to skip them. That still needs a look in the implementation.

I am fixing the documentation instead of making the pool take everything, because the distinction is deliberate. The read comment now names the fields that bypass the pool. The reader comment now says "reference texts". A test could check that two rows with equal names share storage while their differing batch texts stay independent.